On processors that have 512-bit vectors, the transfer-mode rows for 8-bit worlds still blend eight pixels at a time, as they do on every x86-64 processor. That leaves half of each vector unused on the hot compositing path. The 8-bit rows should work sixteen pixels at a time where the processor supports it, and keep the eight-pixel path everywhere else. Both paths must give exactly the same bytes as the pixel-by-pixel reference. Tests need to be able to select either width so that each can be checked against the reference on capable machines.

Today the lane helpers are written for eight lanes only. The vector types are F8, I8 and U8, each 32 bytes. Splat builds its vector from a literal list of eight values. Abs reinterprets through an I8. Sqrt loops over k < 8. NoLane and EveryLane take an I8 and OR four 64-bit words. ClampLevel takes and returns F8. Block<PF_Pixel8> hard-codes Raw as I8 and reads a U8 of eight packed pixels. The blending code in the other file follows the same pattern: OverBlock declares F8 locals and assumes Block<Pixel>, and OverPixelsOf steps by 8. None of this can run sixteen pixels without edits.

I want sixteen-lane 8-bit blocks for 512-bit rows without duplicating the block code. The cheapest route is to add F16, I16 and U16 as 64-byte vector types and make the helpers generic over the lane count. I'll add kLanes<V>, which is 1 for an arithmetic type and sizeof(V)/4 otherwise. Splat and Sqrt then loop to kLanes<V>. Abs uses decltype(v < v) as its integer bit type, because a vector comparison yields the matching signed integer vector for any width. ClampLevel becomes a template over V. NoLane becomes a template over the mask type. For a 64-byte mask it ORs the two eight-lane halves with __builtin_shufflevector and recurses into the 32-byte case. That keeps the test in vector registers instead of reading eight words back through memory. EveryLane just forwards.

For the 8-bit block I'll pull the body into Block8<U>, parameterised on the packed-pixel vector. Raw is derived as decltype(U{} < U{}), F is F8 or F16 depending on kLanes<U>, and kCount is the lane count. Block<PF_Pixel8> then derives from Block8<U8>, so the existing eight-pixel instantiation keeps its behaviour. The wide rows can name Block8<U16> directly. I could instead have specialised Block on a width parameter for every depth, but only 8-bit needs the wide path. The 16-bit and float blocks rely on the eight-lane Transpose and two-word splits, so they only gain F = F8 and kCount = 8. That lets generic callers ask any block for its float type and step.

A few edges need care. Split and Join memcpy sizeof v, so the wide version reads and writes 64 bytes, which is sixteen 4-byte PF_Pixel8s. The caller must only call it when count - i >= kCount, and OverPixelsOf must step by B::kCount, with the per-pixel loop handling the remainder. Within this file, the 32-byte branch of NoLane copies sizeof w rather than sizeof mask; those are both 32 there, but sizeof w states the intent. Level converts to Raw instead of I8, so the wide version yields I16. UnitOfLevel8 is applied to the converted vector, so it probably needs to accept the wider F as well; I still need to check that. Pick and the comparisons against scalars should already work for any vector width, but I need to confirm this in the unseen part of the file.

Elsewhere, OverBlock gains a B template parameter defaulting to lanes::Block<Pixel> and uses B::F throughout. OverPixelsOf and OverPixels thread B through. SelectComposite gains a RowWidth argument defaulting to kWidest, and WideRowsRun reports whether the processor can run the sixteen-lane rows. The rows themselves also have to be compiled for 512-bit vectors and chosen at run time, which is in files not yet touched here.

The tests should run every depth and mode at both widths whenever WideRowsRun is true, and compare byte for byte against the pixel-by-pixel reference, where NaNs need only stay NaNs. Failure messages should include the width. The overlapping-row tests matter especially for the wide path, because a sixteen-pixel step changes which overlaps stay blockwise. Row lengths that are not a multiple of sixteen exercise the scalar tail.